Two benchmark files each define their own copy of the drawing-area size (1811 × 960, a maximised window on a 1920 × 1080 screen) and of the centre derived from it. The copies can drift apart, so the benchmarks would silently measure different geometry. One shared definition is wanted.

Right now each of the two benchmark sources defines kBredde, kHoejde, kMidtX and kMidtY in its own anonymous namespace. The definitions are identical: 1811 by 960, and the centre computed as half the size rounded down to an even number. The shared bench header already holds the helpers both files call, such as long_session and write_in_child, and these take that centre as their starting point. So the geometry belongs in the header too. It goes into namespace trelvo::bench as inline constexpr values, named in English like the rest of the header. Inline constexpr is the right form in a header because it gives one definition across translation units with no ODR trouble. The centre is an std::int32_t, so the header needs <cstdint>.

The evenness matters because activation places the picture with both coordinates even. Keeping the expression as /2/2*2, rather than writing 904 and 480 as literals, keeps that intent visible. Both callers then switch every use to the bench:: names: in FormActivate, in long_session, in write_in_child, in the opdat seed and in get_pixel. After that I should check that no other file still declares the old local names. There is no behaviour to test beyond both benchmarks building and producing the same images as before.